Two things in the Log Book lose an operator's stations or typing today. A portable copy run from a folder the user can only read gets a new, empty log book in the user's data folder, so the stations beside the program seem to vanish. And when a Save is refused because another program changed or deleted the station, the window throws away what was typed: it reloads the stored values or jumps to the first station. The existing stations should follow the user to the writable location, with the original left untouched. A refused save should keep the typed text, say what changed, and make it easy to save or re-add.

Right now `logBookFilePath` returns `writableDataFile("\\contacts.mdb")` and nothing more. When that resolves to the user's data folder, probably because the program's folder cannot be written or the program is installed, any contacts.mdb beside the program is ignored and a fresh store is used. For a portable copy that already holds stations, that looks like data loss. I want a one-time copy. It happens only when the writable path differs from the file beside the program, nothing exists yet at the writable path, and a real file sits beside the program. I copy to a ".part" name first and then rename, so a copy cut short is never opened as the log book; a stale ".part" is removed before starting. If the copy or the rename fails, I would rather use the original in place than start an empty book. Any write problem then surfaces later through the store's normal error reporting. After a successful copy I give the owner read and write permission, since a file copied from a read-only folder may carry read-only bits. The caller needs to know whether a copy happened so the window can say so. I return a small struct holding the path and the source, and keep `logBookFilePath` as a thin wrapper over it. The default constructor delegates to a private one that takes that struct, and the tooltip gains a line naming where the file was copied from.

The second problem is in `cmdSave_Click`. On `ChangedElsewhere` it shows a message and calls `cboName_Click`, which refills the boxes from the store and discards the typing. On `Gone` it calls `LoadDB`, which selects the first station. Both are hostile to someone who has just typed a lot.

For the changed case, I read the stored details again. If they are gone by now, I treat it as the deleted case. Otherwise I describe the differences against what `shown_` held. Then I set `shown_` to the stored values and run `blankPlaceholders` without touching the typed text. Because the operator has now been told what the log book holds, the next Save passes the store's check and deliberately overwrites that change. `changesBetween` lists only the fields that differ, shown as "was X, is now Y", with the placeholder displayed as "empty". When nothing was shown for that row, it just lists the stored values. The labels Name, Location and Frequency map to icq, address and phone.

For the deleted case, `LoadDB` gets a flag so it can refill the list without choosing anything; the index goes to -1 and the boxes stay as they are. I put the call sign back in `Text1` and remember it in `readdable_`. In `cmdNew_Click`, I capture the typed details before `add`. If the call sign matches `readdable_`, I treat the new record as showing placeholders and save the typed details over them, then blank placeholders and skip the usual clearing. `readdable_` must be cleared whenever a station is shown and at every Add, so a stale re-add never applies to an unrelated station. The placeholder-to-typed save only succeeds if the fresh record really holds "-" everywhere. I expect `add` writes that, but it needs a check. The value-of lambda becomes `typedDetails`, shared by Save and Add.

A test needs to pin down several things. A save after another copy changed the record leaves the store as the other copy wrote it, raises one message naming the changed fields, and keeps "Boston" in the box. A second Save then writes it. After a deletion, Add restores the station with the typed values. For the file logic, a scratch user data folder should show that the copy happens once, that it brings the stations, that it leaves the original unchanged, and that it leaves no ".part" behind.